The PDF report sources and their tests have drifted from one consistent layout. Some long expressions break after a `+` and others before it. Some lines run past the column limit. Switch cases sit on one line with their returns. Initializer lists are wrapped by hand in different ways. Every edit to these files drags in unrelated whitespace noise, and any automatic format check fails on them. The report code, the layout tests, the test fixtures and the benchmark should all follow one mechanical style, with no change at all in behaviour or test expectations.

The layout test class, TestReportLayout, is correct but its formatting is mixed. Where it builds a screenshot file name from QTest::currentTestFunction() and currentDataTag(), the `+` trails the first line. The data rows for the omitted-lines tests pack long QStringList literals onto wide lines. The "household goods" row hangs its QVariantMap off the second `<<`. Two addReportViolation calls and the font-check regular expression run well past the width the rest of the file keeps to. The sibling files show the same drift. fontOf puts each case and its return on one line, the TdmReport constructor and rowOf are laid out by hand, and the fixture helpers and the benchmark chain string concatenations with trailing operators.

Nothing here misbehaves. The cost is friction. A formatter run over any of these files rewrites far more than the edit in hand, reviews fill with whitespace, and a format check probably flags them. I want every file settled into the formatter's output once, so later changes stay small.

I am applying the formatter's rules mechanically rather than tidying by taste, because hand edits would drift again. Binary operators move to the start of the continuation line. Lines are wrapped to the column limit. Long string lists are split into aligned columns. Calls that overflow get their arguments broken after the opening parenthesis, as with the zero-penalty addReportViolation call and the QRegularExpression inside QVERIFY2. A map with several entries that no longer fits is broken one entry per line, as in the "statutory, ceiling, reduced" row. In the report source, case labels get their own lines, short bodies like rowOf collapse to one line, the constructor's initializer list moves to its own line, and empty braces gain a space. I am not renaming anything or restructuring the tests while I am in here. Mixing real changes into a reformat would make both harder to review.

The risk in a reformat is changing meaning by accident. Every string literal has to survive byte for byte. The expected labels include "Norvik #:", "Violation Notes:", "Section 222 Maximum Statutory Penalty" and "Harm to Shipper:", and the regular expression for the font table is also a literal. Adjacent string literals that the formatter splits, like the DESCRIPTN text in the benchmark, must stay adjacent so they still concatenate to the same string. The order of `<<` operands in each QTest::newRow must not change, since each operand fills the next column by position. The expected-present and expected-absent lists have to keep their exact membership even when they are realigned into columns. The "reducedAt" values, 0.0 and 155.0, stay as they are.

The files that change together are the report implementation, the test fixture helpers (addReportSubject, addReportViolation), the benchmark's makeRows and measure, and this test. Together they get one consistent result. The SubjectText, CriteriaText and CalculationText strings in the fixtures are rebuilt only by moving the `+` operators, so the text the report reads is the same.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must build, and every data row must pass with the same expectations as before. That covers the omitted-line rows, the group-title rows, the fine-column headings and the reduced-column position, the zero-penalty supplement, and the embedded-font check. The benchmark should still build and produce the same page count. A second formatter pass over these files should produce no changes, which confirms they have settled.